The keypad digit tests check the same mappings in several places. The digit-character helper has its own test, and the counted-field reader test repeats most of those checks. When the mapping changes, several tests fail at once for one cause, and the suite is harder to keep in step. I want each behaviour checked in exactly one place, with no loss of coverage. That means zero bytes as D, high bits ignored (including 0xFF as C), every code from 0 to 15 reaching its key, and a wild count stopping at the field's capacity.

Today `DigitChar` has a test of its own. It checks that 0 gives 'D', 10 and 0x3A give '0', and 0xFF gives 'C'. It also round-trips codes 1 to 15 through `DigitCode`. The `DigitsToText` table then checks the same ground again: zero bytes read as "DDD", and 0x3A and 0xFB read as "0*". The reader turns each stored digit into a character, so its cases already reach everything `DigitChar` does. The separate test mostly doubles the failures when the mapping breaks.

I will drop the standalone test and fold in the two things it has that the table lacks, which are 0xFF and code 8. The high-bits case becomes a three-digit field {3, 0x3A, 0xFB, 0xFF} reading "0*C". I am not dropping the reader cases instead, because they test the count byte and the capacity limit as well as the mapping. Whether `DigitChar` still needs to be exposed for other callers is a separate question that still needs a look.

The table covers the full code range between its cases. Zero is D. Codes 9 to 15 appear in the "ABC#*09" case. Codes 1 to 8 appear across the wild-count case and the {5, 1, 2, 3, 4, 5} case. I will reorder the wild-count bytes to 2 through 8 followed by 1, expecting "2345678". The byte just past the capacity then holds a value that already appears elsewhere in the table, so no code depends only on a position the reader must skip. The row still shows that a count of 200 stops at 7 characters. `DigitCode` keeps its own per-key test, so the reverse direction is still checked.

The `WriteCountedDigits` table keeps the same five cases, only laid out more compactly. The test files around it get the same treatment: assertions that another test already covers come out, in most of them with a short comment saying where the check now lives. For these digit tests, the property to hold is that each of the 16 codes, a byte with high bits set, a zero count, and an oversized count each appear in the reader table.